When a CIF file gives its space group by number, and that number is 0 or a fraction such as 225.7, the surface mesh should refuse the file. The error should state the number it was given and say it is not a whole number. This lets the user find and fix the bad field.

The BadInputSaysWhatIsMissing test already checks that each kind of broken CIF produces an error naming the problem. It covers a missing cell, an unknown group symbol such as 'Q 9 z', a missing space group, and zero or missing angles. A group given by number is not checked at all. The parser probably rounds or casts the number, or looks it up without checking it. So 0 or 225.7 would either fail with an unrelated message or quietly become some other group. I want the code that reads the group number to reject anything that is not a positive whole number, and to report the value exactly as it appeared in the file.

I also need two new fixture files, group_number_zero.cif and group_number_fraction.cif. Each should have a valid cell so that only the group number is wrong. The tests should pin down the message text: one quoting "number 0" and one quoting "225.7", each followed by "which is not a whole number". Zero is the edge case here. An integer check alone would let it through, so the message has to say "not a whole number" for it as well. I will still need to look at how numbers above the highest known group are handled.